The object classes (pictures, shots, items, effects, texts) each carry their own Draw method, so state and game logic are bound up with blitting and surfaces. The drawing belongs with the stage draw code. The objects should hold state only, and picture layers must still draw and expire exactly as before.

Right now DrawPictures walks play.Screen().m_PictureList alongside g_PictureSurfaces and calls it->Draw(play, pTarget, pSurface, bStill). That method counts down a timed picture and reports 1 when it expires, then blits with DDBlt, or DDBltStretch when the picture is scaled. Because of this, the picture object has to include the blit header and know about DDSURFACEDATA. The same holds for cShotObj, cItemObj, cEffectObj and cTextObj. I am moving each of these Draw members into free functions in a shared stage draw unit, taking the object by reference. I prefer free functions to a visitor or a virtual draw interface because these classes share no common draw base; cEffectObj and cPictureObj, for example, do not derive from cObjRoot.

In this file the only edit is to include the new paint header and call DrawPicture(play, *it, pTarget, pSurface, bStill) in place of the member call. The loop's handling of the return value does not change. The free function has to keep the exact semantics. A timed picture counts down only when m_bCountWhenStill is set or the frame is not still. Once its count is at or below 0, it goes to -1 and returns 1. When no surface is given it returns 0 without drawing. Any other caller of the old member, including the shot, item, effect and text draws, probably needs the same switch to the new functions. A test should pin down a timed picture's expiry frame, the still-frame behaviour, and a draw with a null surface.